The endpoint test files don't follow the house brace and line-wrapping style. Function and test bodies put the opening brace on a line of its own. Short single-statement `if` and `for` bodies are split over two lines, and some calls run past the column limit. The detail-endpoints test file, along with its sibling test files, should be reformatted to match the rest of the codebase: attached opening braces, one-line short bodies, and long calls wrapped. This keeps reviews focused on real changes and lets the formatter run cleanly. No test behaviour, name or assertion should change.

The detail-endpoints test fixture and its tests use Allman-style braces. `projectWithStatus`, `logIn`, `followCall`, and every `TEST_F` put the opening brace on the next line. The loop in `projectWithStatus` puts its `if (project.status == status)` guard on one line and `return project;` on the next. The expectation in `OnlyRaisingProjectsArePublishedAndUnknownIdsAreRejected` crams the whole `getJSON` call with its parameter object onto one line that runs long. The sibling donation, discovery and notice test files show the same pattern. This is purely a formatting mismatch with the style the formatter wants.

The fix is mechanical. I attach each opening brace to its signature line and fold short single-statement bodies onto the line of their condition, giving `if (project.status == status) return project;`. The overlong `getJSON` argument also needs breaking: the parameter object moves onto a continuation line aligned under the call's opening parenthesis, and the trailing `["project"]["status"]` subscript stays attached. I could hand-tune each spot, but running the formatter over the whole set of test files is more reliable and keeps the files consistent with each other. Hand edits tend to drift and get undone on the next formatter pass.

Other places need attention too. The donation test's `order` helper builds a brace-init list of five parameters. Once it no longer fits, the formatter breaks it into one key-value pair per line, which is fine. In the discovery test, `listParams` gets its parameter list and return initialiser rewrapped, and `homeParams` its return initialiser. The `std::any_of` lambda there ends up split across lines with `<< title` trailing the closing parentheses. That reads a little oddly, but it is what the formatter produces, and I'd rather accept it than fight it with manual overrides. In the notice test, the range-for over `answer["data"]` with a single `EXPECT_EQ` collapses onto one line.

The main thing to be careful about is edge cases in meaning rather than layout. Folding an unbraced `if` or `for` body onto one line must not change which statement it governs. In `projectWithStatus`, the `ADD_FAILURE()` and the fallback `return server.catalog().projects().front();` must stay after the loop, not become part of it. The same applies in `listed` and `raisingProject` in the donation fixture. String literals such as "标题" and the raw JSON literal in the payment-config test must keep their bytes exactly. Test names must stay identical so that filters and any reporting keyed on them keep working.

Nothing outside the test files should need to change. Whether the project's formatter configuration already encodes attached braces and allows short single-line `if`s and loops is something I still need to check. If it doesn't, the reformatted files would bounce back on the next run, so that configuration must match before this lands.

There is no new behaviour for a test to pin down. The check is that the same suite compiles and the same tests pass afterwards, with an unchanged set of test names. Running the formatter a second time over these files should produce no further edits.